The card-writing screen has Export and Import buttons that do nothing. Operators need to export the owners of a chosen building and unit, lost cards included, to a file, and to read an edited file back, with the list updating right away. A long run should show progress and must not clash with card-issuer answers that register cards while owners are being written. Separately, the building tree on this screen and on the owner editor only reacts to mouse clicks. Choosing a node with the keyboard should filter the list or fill the boxes too.

Right now `btnExportClick` and `btnImportClick` are empty bodies, so both buttons are dead. The tree is wired to `QTreeWidget::itemClicked`, and `tvBuildClick` ignores the clicked item and reads `tvBuild->currentItem()`. That only covers the mouse: moving through the tree with the arrow keys changes the current item, but nothing filters the list. `TFormAlter` has the same wiring and the same gap.

For the tree, I'll connect to a `TBuildTree::nodeChosen` signal that fires for a click and for a key choice, and pass the node straight into `tvBuildClick(QTreeWidgetItem*)`. The handler then acts on the node it was given, not on whatever `currentItem()` happens to be. Both forms take the same signature, and both headers need a forward declaration of `QTreeWidgetItem`. Every test and demo that emits `itemClicked(unit, 0)` moves to `nodeChosen(unit)`.

For export, I first ask for the place with `InputDongHao()`, then build the filter with `ChooseExport` and ask for a file name with `AskExportFileName`. Closing that dialog with Escape or the window button must also count as a cancel, not only the Cancel button. So `TFormInputDongHao` gets a `reject()` override that clears `Confirmed` before calling the base, and `btnCancelClick` simply calls `reject()`. Import asks for the file, runs `ImportOwners`, reports through `ShowExchangeResult`, hides the panel and calls `LoadList()` so the edited names appear at once. The "导入数据吗?" confirmation probably comes from the exchange layer; I still need to check that.

Progress needs a repaint during the run. The choice is between a worker thread and pumping events from the callback. The store code is single-threaded and the form already owns a progress panel and bar, so I'll pump events. `ShowProgress` sets the label and range, clamping the total to at least 1 so an empty run doesn't give a zero range. It then calls `processEvents(ExcludeUserInputEvents)`, so the operator can't click other buttons in the middle of a run.

Pumping events has a side effect: timers keep firing, `tmrAnswer` among them. If the card issuer answers during an import, the handler would register a card and write to the owners while the import is writing them too. A small RAII guard fixes this. It stops the timer on construction and restarts it on destruction only if it was running before, so an early return or an exception can't leave it stopped or start one that was off. The answer isn't lost; it is simply taken on a later tick. In import I scope the guard to the `ImportOwners` call alone, so the timer is back before the result dialog and the reload.

The test should pin down several things. It adds three owners: two in unit 2 of building 3, one of them lost, and one in another building. It exports with the place dialog filled to 3/2, then checks for the "操作完成" message and a hidden progress panel. It reads the GBK file split on CRLF and expects three lines, meaning a header plus both owners of that unit, lost one included. Then it rewrites one name in the file, imports with a Yes answer, and checks the exact message sequence, a hidden panel, and the new name in the list. The existing tree tests switch to the new signal and keep their expectations.